The world serialization benchmarks (write, checksum, read back) only measure one hand-built mid-game world. That world is synthetic and doesn't reflect what players actually save and load first: the starting world of a default new game, produced by map generation and the scenario setup. We want the same three benchmarks run on both the real default new-game world and the existing mid-game world, reported separately, so regressions in either shape show up. The header comment should describe both worlds, and should note that the mid-game world has moving divisions and battles.

Right now the file builds one WorldState with make_world(). It has 22 countries, 1100 land and 140 sea provinces in 250 states, 440 divisions in 66 armies, 88 commanders, 22 fleets, plus wars and offers. A static accessor called world() caches it. Three benchmark functions use it: BM_WorldWrite serializes to a reused string and reports bytes processed plus a "bytes" counter, BM_WorldChecksum hashes the serialized buffer, and BM_WorldRead parses json::to_string(world()) back with json::from_string<WorldState>. Every one of them is hardwired to that single synthetic world.

The gap is coverage. A world coming out of mapgen and scenario::initial_state probably has a different shape from the hand-built one: different sizes for per-province data, few or no moving divisions, and no battles. The serializer could regress on that shape without the mid-game numbers moving much. Nothing in this file checks the synthetic world against what the real generator produces.

I could copy each benchmark per world, or add a state.range() index that picks the world. I'd rather turn the three bodies into plain functions that take a WorldOf, which is a pointer to a function returning const WorldState&. Each one is then registered twice with BENCHMARK_CAPTURE, once with new_game and once with mid_game. The output then shows readable names like world_write/new_game instead of a numeric argument, and each body exists only once. I rename world() to mid_game() so the two accessors read symmetrically. new_game() builds its world lazily inside a static initialized from a lambda. It loads content::Content::base(), generates geography with MapGenParams{1936, 1600, 800, 0.42f, 1100, 140, 22, std::nullopt}, and calls scenario::initial_state. The province and country counts in those params match the mid-game world, so the two stay comparable. I still need to check that the params match what the default new game actually uses and that the field order of MapGenParams matches. That means new includes for content, mapgen and scenario.

Edge cases. The static locals mean the generation cost is paid once, on first use inside a benchmark body. For write and checksum that first use happens inside the timing loop. It is only the first iteration, but it might be better to touch the world before the loop. world_read already calls world() before its loop, so it is fine. Base content has to outlive generation. Keeping the content pointer local to the lambda is fine only if initial_state copies everything it needs out of it, which is worth confirming. Generation also has to be deterministic, because otherwise new_game numbers would drift between runs; a fixed seed in the params should handle that. The header comment also needs rewriting so it describes both worlds and mentions that a quarter of the divisions are moving and that battles are present. I also need to confirm that make_world actually builds battles and moving divisions.

There is nothing to assert in a benchmark, but world_read should keep its existing check that parsing succeeds, now for both worlds. A real new-game world that fails to round-trip would surface there. It would also be worth having a unit test elsewhere that pins down that a generated initial state round-trips through JSON unchanged.